The create-text box can only take text typed into it. It cannot open a document the way the readers can. Users want to pick a file from an open dialog and get it into the box. A plain text or BWR text file should come in line for line. A web page, EPUB or PDF should come in as paragraphs with an empty line between them. A long document should arrive whole rather than cut short. When a file cannot be read, the user should see one clear message that names the file.

The import code already turns HTML, EPUB and PDF into paragraphs through importText, and memoTextOf joins those paragraphs with an empty line between them. What is missing is one entry point for the create-text box that takes any path and returns both the text and an error. My plan is to route by kind. Imported kinds go through importText and memoTextOf. Anything else goes through the existing line reader, readTextFileLines, and is joined with single newlines. I reuse that reader rather than writing a second text reader, so CRLF handling and binary rejection behave as they do elsewhere. The readers' not-a-text-file wording needs to become a shared message, notText, so both places show the same sentence.

The box trims its own text, so the opener must not impose the readers' 1000-line cap. The test should pin that down. An HTML page with 1500 paragraphs must open into 2999 lines: each paragraph followed by one blank line, except after the last. I will check the first line, the third line and the last line.

A second test feeds CRLF text with a blank line and leading spaces. It should come back as "One line\n\n  Next", with the trailing newline dropped. A file containing a NUL byte must give empty text and exactly the notText message, naming the file.

Separately, poppler writes every flaw of a damaged PDF to stderr. I will silence its debug output before loading, so the user only gets our one message. The dialog also needs a filter that lists the box's own text kinds first, then the imported ones.